A disk opened with both the lock-table flag and the task-lock flag does not get a working task lock. Only the lock table is set up, yet every transfer then takes the task lock anyway. Going online again can re-initialise a task lock that is already in use, and freeing a disk never tears it down. Both guards should be set up exactly once, whichever combination is asked for, and released when the disk is freed. Separately, the type-2 speed test should take about one second in total, not one second per task, on devices that block the thread.

In `__disk_io_online` the two optional guards sit in one if/else-if chain. If `DATA_IO_OPEN_LOCK_TABLE` is set and there is no lock table yet, the table is built and the task-lock branch is skipped. When both flags are set, the first online therefore never calls `sched_lock_init`. The `disk_task_lock` guard decides by `open_flags` alone, so every read and write on such a disk takes a lock that was never initialised. On a later online the lock table already exists, the else-if fires, and the task lock is initialised again, possibly while it is held. `data_io_free` destroys the lock table but does nothing for the task lock.

Splitting the chain into two independent ifs fixes the first-online case, but it still leaves re-initialisation on each online and nothing for free to check. Testing the flag is not enough, because the flag says the lock was asked for, not that it exists. So I want a small `task_lock_ready` field on `data_io_disk`, set right after `sched_lock_init`. It does three jobs: it gates initialisation so it happens once, it is what `disk_task_lock` checks before locking, and it tells `data_io_free` to call `sched_lock_destroy`. The field must start at zero for a fresh disk. That is probably true if the probe path allocates the disk zeroed, but I should confirm it. I also need to check that `sched_lock_destroy` exists with the signature I expect.

The speed test has a separate problem. Each `__speed_test_task` reads the tick on entry and loops until `kSpeedTestMs` has passed from its own start. On a device whose reads block the thread, the tasks effectively run one after another, so the total time is the window multiplied by the task count. I will move the start tick into `speed_test` and set it once in `determine_type` when the struct is built. Every task then measures against the same window, and tasks that start late simply do fewer reads. The `count` accounting does not change.

As for edge cases, a task that starts after the window has closed does no reads at all, which is fine. With the shared start the loop condition is still an unsigned tick difference, as before. The lock-table branch keeps its own null check, so a second online still reuses the existing table.

The tests should open a disk with both flags. They should check that `lock_table` is non-null and `task_lock_ready` is 1, and that the table pointer survives `data_io_load`. Then they should run direct, bounced and read-modify-write transfers, and finally check that the lock has no readers and no writer. A kind-2 test should confirm that the measurement produces a type of 1 or 2 with a real number of reads. It should also confirm that a second create with the now-recorded name yields type 3 with almost no reads.